When a name in a directory is too long for `fits`, `fit_unique_names` cuts it from the end until it fits. That often drops the extension, so "report-final-version.docx" loses ".docx" and the file no longer opens with the right program. A shortened name should keep its extension and lose characters from the part before it.

Today `fit_unique_names` maps each name with `map` and then cuts it at a whole character until `fits` accepts it. The cut comes off the end, so the extension is the first thing to go. Uniqueness already treats the extension specially, since "~N" goes before it. The plan is to have truncation find the extension the same way, as the last ".xxx" of at most 16 units, and shorten only the stem. I chose this over making callers strip and reattach extensions because `fits` is the only judge of length, and only the function knows where the cut lands.

Edge cases to handle: a name with no dot, a trailing dot, a dot that starts the name, and an extension longer than 16 units, which is then treated as having none. A stem that shrinks to nothing while the extension alone still does not fit needs a fallback, probably cutting the whole name as today. The cut must not split a surrogate pair. Names that already fit must stay untouched. Tests should check that a long name keeps its extension, that an extension over 16 units is cut as before, and that two cut names colliding still get "~N" before the kept extension. The implementation and its callers' expectations still need a look, and the header comment must describe the new behavior.